When the body index merges segments and a term's posting lists can't simply be appended, because an import's segments interleave their posts, the merged ids are fully re-sorted. Big imports produce many such terms, so merging gets slow. The merge should exploit the fact that each segment's list is already ascending, and cost less than a full sort.

In BodyIndexStore::merge, for each term I first try to append every holding segment's list in segment order. If that fails, I decode each list and push its ids into merged. I then check std::is_sorted and fall back to std::sort over the whole vector. Every per-segment list is ascending, so merged is really k sorted runs laid end to end. Sorting it costs n log n, while merging the runs pairwise costs n log k. I'll record a boundary in a runs vector after each segment's ids, starting from 0. I'll hand the vector to a new BodyPostings::MergeRuns that merges neighbours two at a time into a reusable scratch buffer until one run is left. The is_sorted check goes away, since a single run, or none, needs no passes at all.

Edge cases are empty runs (a segment may contribute nothing), an odd run count where the last run is carried forward on its own, and zero runs. scratch and runs live outside the term loop so their allocations are reused. A test should build random sorted runs, including empty ones and counts like 0, 1, 2, 3, 5, 16 and 17, and check the result equals a plain sort of the same values.